In the solver's side-panel palette, each colour button shows its digit twice: once painted on the ball icon and again as text beside it. The duplicate is cluttered and wastes width. The balls should show only their icon. The empty-slot button, whose hole carries no digit, should keep its "." key label beside it.

In BuildSidePanel each palette button gets its icon from SlotIcon(colour + 1, true), and the icon already draws the slot as the drum paints it, digit included. Every button is then also given the key as text and set to Qt::ToolButtonTextBesideIcon. So the coloured balls show their number twice. Only the empty slot needs text, because it is drawn as a hole with no digit and its key is ".". I keep setText(key) on every button rather than dropping it for balls. With ToolButtonIconOnly the text stays on the button but isn't drawn, so it remains available as the button's text. The tooltip builds its own message from name and key, and the accessible name stays as it is.

The fix is to pick the style per button: text beside the icon when colour < 0, icon only otherwise. The Tab focus policy stays. I'll move its comment inline, and the comment above the key now explains why only the hole shows its key. Nothing else in the panel should need changing, though the panel's width may shrink. I'd still check the layout there. A test should check that the empty-slot button uses ToolButtonTextBesideIcon with text ".", and that colour buttons use ToolButtonIconOnly while keeping their digit as text.